Several Windows test files each carry their own copies of helpers for reading and writing whole files, built on iostreams. These copies quietly fail on hidden or read-only files, on files another program holds open, and on long paths. The tests should share one dependable way to read and write file bytes, and it should report a failed write instead of ignoring it.

In this test file, ReadFileBytes and WriteFileBytes are local helpers on top of std::ifstream and std::ofstream. When the open fails, the reader hands back an empty string and the writer writes nothing, and neither says so. Neither handles paths past 259 characters, and the writer cannot replace a read-only file. Other test files hold near-identical copies that differ only in whether they take const char* or std::string. The ScratchFolder support header already declares WriteFileLong, which goes through a "\\?\" path. It makes more sense to grow that into the shared WriteFileBytes and ReadFileBytes there, and the existing WriteFileLong callers must be renamed to match.

Here, the work is to drop the fstream and sstream includes and the two local helpers, and to include the support header instead. The remaining calls in this file probably already pass std::string, or string literals that convert, so they should still compile. That needs a check, as does the behaviour change: a failed write now throws. Any wininit test that expects a silent write failure needs a look. TempCopy stays as it is.